When a file is dragged from a file manager over an editable combo box, the combo's typed line accepts the drag and the drop as text. The file's URL can end up in the list's text. The window never sees the drop. Offered a move, the line may also answer with a move, and the other program may then delete the file. A dropped file should be ignored by the typed line, as edits and memos already ignore it, so the window can take it.

When TComboBox::SetStyle makes the combo editable, it sets NoInsert, removes the completer and connects textEdited. The QLineEdit inside keeps Qt's default drag-and-drop handling. A dragged file carries URLs and also text, so the line accepts the drag enter, move and drop and pastes the URL. Edits already refuse files through Linea_de_texto, and the shared check for that is probably Lleva_archivos, which I'll reuse from there. I can't subclass the QLineEdit that QComboBox creates for itself. Setting my own line edit would also mean redoing the wiring around it. An event filter installed on lineEdit() and parented to it is the lighter option, and it goes away when the line edit does.

The filter only looks at DragEnter, DragMove and Drop. When the mime data carries files, it ignores the event and reports it as handled. Ignored drag events propagate to the parent, so the window's handlers can accept a study as a copy. Plain text drags pass through untouched, so dropping text into the combo keeps working. The test should drop a file onto lista.lineEdit() with a move proposed and check three things: both the move answer and the drop answer come back as IgnoreAction, and the combo's Text() stays empty. This is the same check the test makes for the edit and the memo.